Choosing a deeper cut can produce far more bundles than at load time. Nothing checks whether their curves fit in memory, so on a large graph the app may exhaust memory instead of saying no. A load already refuses a graph whose curves would not fit. Changing the cut should behave the same way: refuse, keep the current picture and depth, and tell the user how many bundles need how much memory.

The loading code already has `fitsMemory`. It returns an empty Status when no available figure is known or when `needed <= *available`. Otherwise it returns an Error naming the curve count, what they are, and the MiB needed and available. It is private to this file, though. It also sits between the comment about the steps of readScene and `buildScene`, so that comment currently describes the wrong function. I'll make it a public function declared in the header beside the two `memoryNeeded` overloads and define it next to them. That moves it away from `buildScene` and lets the comment describe `buildScene` again. Reusing it, rather than writing a second check in the frame session, keeps the wording and the rounding of cut refusals identical to load refusals.

`FrameSession::applyCut` then has to gather the new bundles before it commits. When checking them, it should add the memory the current bundles hold to the available amount, because those go once the new ones exist. If no available figure is known, the cut always goes through. The refusal has to travel through the worker to the application, which resets the depth in the panel to the one shown. Tests should pin down the exact boundary where needed equals available, the no-figure case, the message text, and that a refused cut leaves `scene->cut()` unchanged.